The picture converter keeps its own scaler logic: it caches a scaler per job, maps full-range (JPEG) formats to their plain twins, and sets the ranges itself. The Direct3D back-end already has a kept scaler that does this work, so the same job is done twice and the two copies can drift apart. The converter should use that one shared kept scaler and keep its behaviour: the same conversions, the same failure reporting, and a scaler reused while the job stays the same.

Today PictureConverter holds a raw SwsContext and a Job (sizes, formats, method) that records what the scaler was made for. prepareScaler returns early when the job matches. Otherwise it frees the old scaler and rejects non-positive sizes. It maps YUVJ formats to their plain twins through a local plainTwin, checks sws_isSupportedInput and sws_isSupportedOutput, and builds a context with av_opt_set_int, setting src_range and dst_range from the twin mapping. Then it runs sws_init_context. convert works out whether the scaler was kept before it calls prepareScaler, so that it can clear overrunLogged_ when the scaler is new. The D3D9 back-end already uses a KeptScaler for the same caching, and its surface code now needs the plain-twin and range logic as well. Keeping one copy of that logic, in the Platform namespace, is better than keeping two.

I will make scaler_ a Platform::KeptScaler. prepareScaler then only calls get() with a conversion and reports cannotConvert() when the result is null. convert asks madeAnew() instead of comparing jobs. The destructor stops freeing the scaler, and the opt.h include can go. The SwsContext forward declaration goes too, so KeptScaler.h has to declare that type. I pass false for the conversion's last flag; I still need to check in KeptScaler what that flag means. I also need to confirm that KeptScaler rejects zero sizes and unsupported formats the way the old code did. The two D3D9 members change to the qualified Platform::KeptScaler name. Tests should check four things. An identical conversion reuses the scaler, and madeAnew stays false. Changing any field rebuilds it and resets the overrun log. YUVJ input still converts with full range. Zero sizes fail cleanly.